StreamItem kinds are loose integer constants. The item-file reader copies any byte straight into `kind`, and the writer and tests pass bare numbers like 0 and 3, so a kind mix-up compiles silently. Kinds should be a proper typed set checked by the compiler, and unknown kinds in files should still be rejected.

Right now `StreamItem::kFullBandFormat` and its siblings are plain integer constants. `ItemFileReader::next` assigns the raw kind byte to `item.kind` and relies on a `default` case to reject unknown values. `ItemFileWriter::writeFormat` and `writePacket` take an `int`, which is why the item-file test can call them with 0..3. Nothing stops a packet kind being passed where a format kind is meant. I'm making the kinds a scoped `StreamItem::Kind` enum. The other options would be a typedef or comments, and neither gets the compiler to check anything. Every `StreamItem::kX` spelling then has to become `StreamItem::Kind::kX`, including in this soak loop in `main`, the session test, the encode command, `StreamPipeline::handle`, `SimClient`, and the item-file code and test.

The reader needs care. Casting an arbitrary byte into the enum before validating it would be wrong, so I range-check against `kChannelPacket` first and fail with "unknown record kind". Once `default` is gone, the switch on `item.kind` covers every enumerator, so I'd rather leave it out and let missing-case warnings do their job. A fallthrough `failAt` after the switch still keeps every path returning. The writers take `Kind` and cast it to the byte, so the file format doesn't change. The round-trip test should compare typed kinds. A case feeding the reader an out-of-range kind byte would be worth adding to pin down the rejection.